Colours in the text windows are raw 0x00BBGGRR numbers. They sit in loose constants like kRed and kBlack, and the transmit button's back colour is a bare literal such as 0xFF. Colour should be one shared, named type used by the text windows and the button look alike, with clearer names. That makes tests and platform code read naturally and keeps the two from drifting apart.

Right now the text window header defines Color as a std::uint32_t in BGR order, plus constants like kRed = 255 and kBlue = 16711680. The transmitter's button look has its own backColor, which tests compare against 0xFFu and 0xE0E0E0u. The method setSelColor hides what it really does. The header comment says the colour for the next insertion is its own state, and moving the caret does not change it. So setInsertColour and insertColour say that better, and colourAt and textIn can take the same type. I'm moving colour into a shared platform Colour header with named values (Black, Red, Blue, Grey and so on) rather than keeping numeric aliases. Otherwise Windows-style encodings would keep leaking into the Qt side.

Every caller has to follow: SymbolGenerator's echo and markSent, the MemoryTextWindow and QtTextWindow overrides, the button look's backColour, and all the tests. The macro test should still pin down two things. Text typed before the insert keeps the earlier red colour, and the inserted macro text comes out black.